The rule export tool writes each rule as a JSON object, but that writing is tied to the export loop. The new rule-learning command also has to print proposed rules as JSON when run with its JSON option. Today it has no way to do that without copying the export code. A proposed rule should print with exactly the same fields, the same number formatting and the same warnings about non-GBK bytes as an exported rule. That keeps the two outputs consistent, and a reader of one format can read the other.

Right now ExportRulesTool builds each rule object inline. It opens with the id, then walks kRuleColumns and uses RuleRowCell to skip columns a row lacks. Integer columns go through JsonStoredNumber and the rest through JsonString, both after ToUtf8. A cell that won't convert gets a message on err and sets bad_text, and the tool then returns kToolFailed. The learn tool's PrintJson needs the same object for each proposal's rule, embedded inside a larger document and written to its own stream.

I'll pull the per-row body out into a non-static function, WriteRuleJson(row, json, err). It writes the object from the opening brace of `{"id": ...` to the closing brace and returns whether every cell converted. I considered letting the function take a flag reference, or leaving the error message to the caller. A bool return keeps the loop simple: the caller does bad_text |= !WriteRuleJson(...). The learn tool can then ignore the result if it likes. The leading ",\n" or "\n" and the two-space indent stay in the export loop, because they belong to the array layout and not to the object itself. The err text stays word for word, including "nothing exported". That wording reads a little oddly from the learn tool, but I'm keeping it identical.

The function has to sit outside the anonymous namespace and be declared in a header the learn tool can reach. That is probably the header this file already shares with probe_tool. A test should pin down that export output is byte-identical to before, including for an empty rule list and several rows. It should also check that a non-GBK cell still reports on err, still fails the export, and still closes the object.